The session class still drives the main window through the old form-style model: it holds an app::TForm1 built from a TForm1Paths, and it calls FormCreate and FormClose on it. That model is being renamed and split into a main-window model made of parts, with plain Start and Close steps. The session has to move onto it, or the GUI stops building. The startup order, the shutdown order, dropped files, command-line files and the several-files command must all behave exactly as they do today. Code that reaches the model through the session's accessor has to follow the new name.

Today TSession builds an app::TForm1 from the shared ini file, the paths, the options and a TPlatform. It builds the TMainWindow view on top of that, and it routes OnFilesDropped into AddDroppedPaths. Start calls FormCreate, loads the options, applies the skin from SkinIndex, restores the window size, shows the window if asked, and restores the job journal. It then adds command-line files only if the model has not closed. The destructor calls FormClose and then tears down the view before the model, so the view never outlives the model it refers to. AddFiles pushes the existing files through the dialog service, clicks addFilesItem, and clears any unused answer afterwards.

The model is now TMainWindowModel, built from TMainWindowPaths. It keeps the same constructor shape, and its lifecycle calls are Start and Close. Comments note that these correspond to FormCreate and FormClose, so I can rename mechanically without reordering anything. I thought about keeping a TForm1 alias so the session would compile unchanged. That would leave the old name alive in the one place that owns the model, though, and the header swap means the include has to change anyway. So I am renaming the member to windowModel_ and the accessor to WindowModel(). I am keeping the declaration order: windowModel_ before window_. I also keep the explicit resets in the destructor, view first, so the destruction order stays the same. addFilesItem, SkinIndex, RestoreJobJournal, AddDroppedPaths and Closed still appear under the same names in the new code.

Anything that calls Form1() on the session, probably tests and the entry point, needs to move to WindowModel(), and that still needs a look. A test should check four things. Start still restores the journal before adding command-line files. Files named on the command line are skipped once the model is closed. Destroying the session calls Close before the view goes away. AddFiles with no existing files does nothing, and with existing files it adds them and forgets the prepared answer.